The capture session currently owns the conversation with the operator and the program's lifetime as well as the serial, database and timer work, and the console offer takes the operator and the session as two separate arguments. This mixes the session's core with the dialogs that front ends put around it, so the core cannot be wired without a scripted operator. The session core should be built only from its machine-side peers. Every operator-facing command, including offering a found console, should go through one operator-facing layer that the front ends also use, and the tests should drive that same path.

Right now `CapturePeers` carries the drives, store, serial control, operator, board, timer, program lifetime and optional remembered line settings. `CaptureSession` therefore both does the work and asks the questions. In the console offer tests, `OfferFoundConsole(finder, map.Drives(), op, remembering)` receives the scripted operator and the session side by side. The fixture calls `remembering.Load` and `remembering.GoOnline` directly, and the operator replies are consumed from inside the session. The other capture test fixtures build their sessions the same way.

I want the operator and the lifetime out of `CapturePeers`. The session then depends only on drives, store, serial, board, timer and the optional memory, status and clock. A separate desk object is built from the session, the operator and the lifetime, and it is what the front ends call for Load, GoOnline, PollTick, ChangeLineSettings, ReplayLog, EndSession, ClearDatabase and GoOffline. I could keep the operator in the session and only add a thin forwarding wrapper, but then the core would still need an operator to be built. Handing the offer a desk instead of an operator plus a session keeps "who asks" and "what gets done" in one argument. That fits, because the offer both asks "Use COM3 with 9600,E,7,1?" and then changes the session's port and settings.

In this fixture, the session `remembering` is built from the new peer list, ending with `&memory`. `rememberingDesk` is declared after it, because it holds a reference to the session and members are constructed in declaration order. `LoadRemembering` loads through the desk and still clears `op.messages`. Each `OfferFoundConsole` call passes the desk, and the closing `GoOnline` goes through the desk too. Queries stay on the session: `PortNumber`, `CurrentLineSettings`, `Ended`. The board caption, `memory.remembered` and `serial.openedPort` are read from their fakes as before. The other fixtures follow the same pattern: a `desk` beside `session`, a `rememberingDesk` in the line settings tests, and a `nextDesk` for the second session in the database fault test.

The behaviour must not move. Saying no to the offer leaves port 1 and remembers nothing. Saying yes switches to COM3, updates the caption to end in "- COM3", applies 9600,E,7,1 and remembers it. A second offer of what is already chosen asks nothing, so the question count stays at 2, and it reports "the port and line settings already chosen." The adapter without a COM number is still offered the next free COM port. Without a console, the operator only gets the one message about what each port heard and no question. Going online afterwards with two no replies opens port 3 at the chosen settings and does not end the session.

The tests should pin down that every one of these exchanges still lands on `op` when it is reached through the desk. That means the exact question texts, the number of questions and messages, and the order in which replies are consumed. The session's state should change the same way as when it owned the operator. The header comment of the shared fixture also needs rewording so that it says the operator and lifetime now sit behind the desk rather than among the session's peers.